The "ask at the console, or else say it was cancelled" step is written out twice: once in the Kelmtrax approval for boot-entry commands and once for every-boot set-up changes. Only the prefix and the outcome wording differ. It should live in one place so both prompts keep behaving and reporting the same way.

Right now ApproveApplicationCommand calls ConfirmAtConsole and returns EFI_SUCCESS on Confirmed. Otherwise it prints either "no console to confirm at; nothing sent" or "cancelled; nothing sent" after "Kelmtrax:" and returns EFI_ABORTED. ConfirmChange does the same with "Every boot" and "nothing changed". I am moving this into one shared helper next to ConfirmAtConsole: ConfirmOrCancel, which takes a prefix and an outcome and formats "%s: ...; %s". The approval then becomes a single call with u"Kelmtrax" and u"nothing sent". ConfirmChange goes away, and its two callers in AddEntry and RemoveEntries call the helper directly. I keep the comment about entries made from the OS at the AddEntry call.

The printed text has to stay exactly as before, including the space after the colon and the trailing newline. The status values must not change either. The confirmation header now needs EfiStatus.h to declare the helper. A test should check both the refused path and the no-console path for each prefix, byte for byte against the old strings, and check that each returns EFI_ABORTED.